The splash picture is built the moment the splash window is created, even if it is never shown. A stored picture kept without its background margins also appears in the wrong place. It should be made only when first needed and show exactly what painting it would.

Today SplashWindow turns the stored-or-painted image into a pixmap at construction and hands it over through setPicture. The panel draws every picture at 0,0. A QImage keeps its offset, but QPixmap::fromImage drops it. So a stored picture that has been trimmed of margins in the panel's colour, and that records its placement in offset(), probably ends up shifted to the top-left corner. The panel already supports lazy pictures through setPictureSource, so I will move the splash onto that path. I will then drop setPicture, which leaves only one way to set a picture.

In picture() I will read the image's offset before converting it and keep it in a mutable m_offset. paintEvent will draw at that point. setPictureSource will reset the offset. A public pictureOffset() will force the picture to be built first, so the offset it returns is never stale. The test should render the panel and compare every pixel against splashImage(ratio), expecting no difference whether the picture is stored or painted.